The command dispatch table has section comments for device work (listing devices, pairing, device information, packages, APK installation, backup, screenshots, scrcpy, and emulator images), but no commands under them. The frontend cannot reach any of that device functionality through the command layer, so those features fail from the UI even where the backend logic exists. Expose the device operations as named commands the frontend can invoke. Each command should read its arguments by the names the frontend sends, reject missing or malformed arguments cleanly, and return results in the same response shape as the existing commands.

The table kJadval maps command names to lambdas. Each lambda takes an Args, pulls typed values with helpers such as a.text, a.boolean, a.texts and a.value, unwraps them with KELVOR_ARG, and wraps the result with javob. Entries like dastur_holati already follow this pattern. Under the two device comments, "Devices: list, pairing, information, packages" and "Devices: installation, backup, screen, emulator images", the table has no rows. The device functions probably live in their own core modules, but this file does not include their headers, so the dispatcher has no route to them. That gap is the whole problem: the capability is not registered.

My fix is to include the headers (apk, ekran, emulator, paket, qurilma, zaxira) and add one row per operation in the existing style. I am not building a separate registry or a generic reflection layer. The table already exists and every other command goes through it, so one more mechanism would only split where commands are defined. Keeping each command as a small lambda means the argument names sit right next to the call, and that is where a frontend mismatch would show up.

For the argument names I follow what the frontend probably sends. Most keys are plain lowercase, such as manzil, kod, serial, tur, paket, zavodniki, yol, yollar, papka, avd and tozalash. The scrcpy flag is the exception: it uses camelCase, "faqatKorish", which I bind to the C++ variable faqat_korish. I need to check that key against the caller, because a casing mismatch would only fail at runtime as a missing argument. Flags use a.boolean and the multi-APK install uses a.texts, so a wrong type is rejected by the same machinery rather than silently coerced.

Backup is the odd one. Its request is a structured object, not a few scalars. Rather than unpacking many fields in the table, I take the raw value under "sorov" and hand it to zaxira_sorovini_oqi. If parsing fails, I return std::unexpected(a.invalid("sorov", ...)) so the error names the offending argument the same way the KELVOR_ARG failures do. That keeps the parsing rules in the backup module, where the request type is defined. Commands with no arguments (qurilmalar, avd_royxati) use the short form that ignores Args.

Other pieces need to line up. Each function's signature must match how I call it, for example paket_ochir taking serial, package and a bool, and apklar_ornat taking a list of paths. javob must also accept each return type; I probably need to confirm it has overloads or a generic serialiser for those results. The frontend side should already be sending these command names. If not, it needs updating so the strings match exactly.

Tests should pin the command names and argument keys. I want a check that every new name resolves in the table. Calling one without a required argument, say "juftlash" missing "kod", should give an invalid-argument error naming that key. A non-boolean "faqatKorish" should be rejected. A malformed "sorov" should report an error against "sorov" rather than crash. I also want a happy-path call for the argument-free commands that yields a well-formed response.